The main window class carries the whole side bar itself: the file tabs, the page list, the site-view check box, the colour and picture lists, their hints, the status panels, and the bookkeeping that keeps them in step with the open document. That makes the window header and its source files large and tangled. Window settings, the command lock and contrast checks all reach straight into individual list widgets. I want the document's view to stand as its own component, with the window only asking it for what it needs. Behaviour must stay exactly as users see it today.

Today TfrmMain owns tcFileList, SideBar_, pnlPageList, lvPageList, chbSiteView, clbColorList, clbPicList, ListSplitter and StatusPanels[3] directly. It also owns the state behind them: SitePalette_, SitePictures_, Hints_, GraphicHint_ and SourceHint_. Around these sits a long list of members spread over the MainWindow source files. They include ShownTab, RefreshColorList, ShowFileTabs, SyncCheckMarks, the click and hint handlers, FitPictureList, the site-list fillers, FileText, SwatchOf and ShowRecord. None of the rest of the window needs these internals. It needs a handful of operations: show this record, sync the check marks, refresh the colour texts, enable or disable the view, the tab position, and the splitters and message panel for settings. The coupling is the problem. Every new feature in the lists widens the header, and code like RunWork has to list the exact widgets to disable.

I'll move all of that into a TDocumentView class that TfrmMain holds as View_. The header then only forward-declares TDocumentView. HintTracker.h, SiteSummary.h, <vector> and the QCheckBox/QLabel and pictor struct declarations can go. I considered keeping the widgets in the window and just grouping the functions into a helper namespace. The helpers would still need access to half the window's members, though, so it wouldn't cut the coupling. A real owning class with a narrow interface is cleaner. CreateSideBar, CreatePageList and CreateStatusBar collapse into one CreatePanes that builds the view and the preview splitter. Only Splitter (side bar | preview) stays on the window.

Callers have to follow. LoadSettings and SaveSettings go through View_->SideBar() and View_->Lists() for visibility and the list splitter sizes, and through View_->TabPosition()/SetTabPosition() for the options. The StatusTip event, ClearContrastWarning and CheckShownContrast use View_->MessagePanel() where they used StatusPanels[2]. The QPointer<QLabel> captured for late script answers must still point at that label, so MessagePanel() has to return the QLabel itself. CheckMovedColors calls View_->ShowRecord and View_->SyncCheckMarks. ReloadPreview delegates to View_->RefreshColorList, and I'm folding the header comment into it. RunWork disables View_ plus pnlColorPicker and restores both after. The view's SetEnabled must cover the file tabs and the page list, as the old list did. The "変更あり/変更なし" panel driven by ModifiedChanged moves with the status panels. The view probably connects to Open_ itself.

One piece of behaviour crosses the boundary. When the shown page changes, the contrast state describes another page. I'm adding ForgetContrast, which clears the warning and resets *Contrast_. That way whoever notices the page change, most likely the view through a signal or callback, can ask the window for it without touching Contrast_. The tcFileListChange slot goes; tab changes become the view's business. Where exactly the page-change path calls ForgetContrast still needs a look in the document and site code.

The edge cases I need to keep:
- RefreshColorList returns early when the document isn't readable.
- In site view it refills the site lists rather than rewriting texts.
- It preserves the vertical scroll position.
- ShowRecord unticks the site view before choosing the tab and row, because a record lives in its file's own list.
- The picture list keeps at least its minimum row count.

Each of these should move intact rather than be rewritten.

For tests I'd pin down the following. Saving and loading settings round-trips side bar visibility, the side bar height and the tab position. The contrast warning appears in the message panel and is cleared only when it is still the warning text. CheckMovedColors with site view on switches back to the file list and selects the row. During RunWork the tabs, the page list and the picker are disabled, and they are re-enabled after a cancel or a throw.